The JudgeColumnTest cases call DataStore::setItem to build their fixtures, but they throw away its result. When a write is refused because of a wrong column name, a value that cannot be converted, or a row that is out of range, the test carries on with a header or grid that is not what it thinks it is. It then fails later, on a message that points at the wrong thing, or it passes for the wrong reason. Every write that sets up these fixtures should be checked, so that a refused write shows up as a failure at the line where it happens.

The fixture's header() helper makes a d_fp_integrated_free store and inserts one row. For each column that is required, it writes a value that depends on the column type: "x" for text, 2009-03-01 00:00 for DateTime, and Decimal 1 for anything else. The test that checks which empty required column is named by its label then blanks the listed columns with setItem. The grid test fills two rows of d_fp_xmxx_integrated_list, clears xmmc on row 2, and sets a price on a d_base_pm row. None of these calls looks at what setItem returns. setItem returns something a test can check, so a write it refuses goes unnoticed and the failure only shows up later, on a confusing message from gf_judge_dw_column_isnull.

The other files in this change show that the project is moving toward results that are never silently dropped. Some call sites check the result. Others mark the drop as deliberate with a (void) cast and a comment saying why. In window code, plain setItem writes become setOwnValue. The warning that probably drives this is the one for an ignored nodiscard result. Tests should not silence it with (void), because a fixture write that fails is exactly what the test wants to know about. So I wrap each call in EXPECT_TRUE. I choose EXPECT rather than ASSERT because several calls sit inside loops and in the helper that builds and returns the store. ASSERT would need a void context to return from, and a bad write should still let the later expectations report what went wrong.

The emptying loop in FirstEmptyRequiredColumnIsNamedByItsLabel runs under SCOPED_TRACE, so a refused write there is still tied to the case's column. One edge case needs attention: clearing a value with QVariant() must count as a success for a column that is merely empty. If setItem refuses null for a required column, these tests will start failing. That would be a real finding, not noise, but I should confirm how setItem treats null before I count on EXPECT_TRUE here. The same question applies to the xmmc clear on row 2.

The loop in header() currently uses a bare if followed by a multi-line statement. Once the call is wrapped in EXPECT_TRUE, the macro makes that body long, so I give the if braces. The other files brace a single ASSERT_GT inside an if in the same way. I reformat the chained ternary only as far as the wrapped call needs, and I keep it producing the same values.

What the tests pin down does not change: the first empty required column is named by its label, a grid message carries the row number ("第2行项目名称不能为空！"), and a "|notnull|" tag with no label falls back to the label ("品目名称不能为空！"). The only new check is that every fixture write succeeds.